The Input page test counts the green columns across the middle of a drawn level bar with a pixel-reading helper that lives only inside that test file. Other tests that draw level bars probably need the same measure, and each would end up with its own copy. Those copies could drift on the green shade or the row they sample. The wanted outcome is one shared way to read how much of a bar is lit. The Input page test should use it and keep checking the same levels it checks today.

Today the test file has a local GreenColumns(QWidget*) helper. It grabs the bar into a QImage, walks every x along the row at height / 2, and counts the pixels that are exactly QColor(0, 160, 0). The Input page test uses it to check three things. A peak of 1.0 lights the full width less 8. A peak of 0.0316228 lights about half, within one column. The missing input and a fallen level show zero. That helper is a general measure of the bar widget and has nothing to do with the Input page, so other suites that draw the bar probably want it as well.

I'm moving the helper into a shared fakes header, BarPixels.h, under a fakes namespace, and calling fakes::GreenColumns from this test. The other choice is to leave it here and copy it where needed. That would let the exact colour and the middle-row sampling drift apart between tests, and both are tied to how InputLevelBar paints. Keeping a single definition means a change to the bar's colour gets fixed in one place. The body should move over unchanged, so the expectations here keep the same meaning. That includes the exact colour match, with no tolerance, which anti-aliasing or style changes could still break.

Besides adding the header, the test build probably has to see it on its include path. I should also check whether any other test file already defines its own GreenColumns that could clash. No new assertions are needed. The existing ones in the Input page test are enough to show that the shared helper measures the same thing as before.